Crackle noise generators should run side by side in processLanes, the way White and Pink generators already do. Today only White and Pink get one vector lane each. A batch of Crackle generators falls back to running each generator on its own, and each one waits on its own previous draw and decay from sample to sample. Hosts with many crackle voices pay for this. The lane path has to give, bit for bit, what each generator gives when run alone. That includes where it crackles, the random state it ends in and when its fade cuts to silence. It must hold in both vector widths.

Today processLanes picks out the generators whose type matches the first one. It takes them together only when that type is White or Pink, and runs every other generator alone. The lane machinery is built around the colour filter. NoiseColumns holds random, the pink states, the filter, its coefficient and the low-pass/high-pass masks. stepOctet<Pink> steps eight lanes, and loadOctet, storeOctet and stepColumns<Pink> move them in and out of registers. runColumns is a private static template on NoiseGenerator with the gather and scatter written inline. Nothing here knows about Crackle's fields, so there is nowhere to slot it in.

Crackle is harder than the colour types because the number of draws per sample varies by lane. Each sample draws once and compares the draw with crackleChance. Where it hits, that lane draws twice more: once for the size (u * 0.7 + 0.3) and once for the sign. Then the crackle decays and is cut to zero once its magnitude falls below 0.0001. Lanes cannot share a step count. Each lane needs its own random advanced by either one or three draws, and its crackle replaced only where it hit.

I want to make the stepping generic over a lane type rather than add a third bool. ColourLanes<Pink> and CrackleLanes each carry their own Columns<Width>, Octet, gather, scatter, load, store and step. Then stepColumns, drawColumns, drawColumnsWide and a namespace-local runColumns/runNoiseLanes take a Lanes class, and processLanes switches on type. This removes the runColumns declaration from the header's private section, so the header changes too. Its comment should now name Crackle as well. I'll split the xorshift and the uniform conversion into advanceEight and uniformEight so both lane types share the same arithmetic.

For the crackle step I run the two extra draws on every lane and blend the results in only where the hit mask is set. A branch on anyLane skips that work in the usual case, since the chance is small. anyLane ORs the two halves of the mask and tests two 64-bit words, which avoids relying on a target-specific movemask. The sign has to match the scalar path exactly. I build it by OR-ing the inverted top bit of the second draw into the positive size. Whether set or clear top bit means negative must agree with sample<Crackle>, so I'll check that before trusting it. The silence test compares the absolute value, taken by masking the sign bit, against 0.0001f, and zeroes lanes where it holds. Scatter writes back only random and crackle. Spare lanes run on copies of the first generator and are dropped, as before.

Edge cases are mostly about the masks. A lane that crackles must not disturb its neighbours' random sequences. A hit and a decay-to-silence can both occur within one block. Block lengths that are not multiples of the 64-sample chunk must resume correctly. Counts of 9 to 16 use two octets, and the two octets must not mix.

The test should run Crackle lanes against copies run alone with draw(), asserting equal output sample by sample and an equal final random state. It should cover both vector widths, 22050 Hz and 192000 Hz, counts of 2, 9 and 16, colours 0 and 1 mixed across lanes, and a rotation of block lengths 1, 7, 16, 33 and 256. It should also count samples of magnitude at least 0.3, so that a run where nothing ever crackled cannot pass as vacuous agreement.